When many diary entries are changed or deleted outside Quillary, the warning message can run too long to be shown in full, because the entry names and the "since" date part have no overall cap. The warning should always fit a single message. It should name as many findings as fit and count the rest. The "since" part should also give the time of the last write, not only the date.

Today ManifestCheckText builds its list from at most three findings, plus "and N more" for the rest. It then puts that list into the "Changed outside Quillary!…" sentence along with an optional " since <date>". Nothing checks the final length. With long entry descriptions the text can pass 255 characters, which is probably what a single message can hold. I also want the since clause to read "since it last wrote here on <date> at <time>". That uses the local date and time, not just the date, and it makes the message longer still.

Working out a per-finding length budget would be fragile. I will try the full sentence with three findings first, then two, then one, and stop at the first version of 255 characters or fewer. The "and N more" count changes to match each try. If even one finding is too long, the one-finding text is returned anyway. A test should remove twelve written entries and check four things: there are twelve findings, the message is at most 255 characters, it still names "1 Jan 2024 (deleted)", and it says " more".